In the windowed front end, forms such as Run, Tables, Regression Setting, OryBuild and the menders can only be shown as modal dialogs that block until closed. Users want them as ordinary windows that stay open alongside the main window. The Window menu should list each one while it is shown and let the user raise or close it. The console must behave exactly as it does now.

Right now Form::close only clears open_, the destructor is defaulted, and the only hook that draws a form in the GUI is formRenderer, which showModal calls and which, when it shows the form, returns only when the form closes. Nothing lets a form stay on screen after showModal returns. Nothing lets a window outlive or learn about its form, and nothing lets the menu ask whether a form's window is up. I am adding a small host interface that the Qt front end installs, with shown, raise, closed and gone. The form calls it from close, from its destructor and from the new query and raise methods. A null host means the console, so each method stays a no-op or returns false there.

showWindow needs care. It marks the form open and activated and asks the renderer to show it without waiting. If the renderer declines, for example when answers are queued, the form must go back to the open state it had, and the caller gets false. The destructor must tell the host, so that neither a non-waiting window nor a waiting dialog can reach a deleted form. Tests should cover that close removes the window and that nothing is shown when the host is null.